A `--render-video` file starts abruptly on the song's first frame. The loading screen the player shows while it starts up never appears, so the video does not look like a real play session. The video should begin with that loading screen and run to one second past the song's end. The sound should stay silent until the song starts. For the .mkv file, the sound after that silence should still be exactly the `--render-wav` mix. A run stopped by `--frames` before the song starts should still refuse to write a file. Users also want to trade encoding speed against file size with `--video-preset`.

Today `VideoFrames` does nothing until a frame finds the song started in `ScreenPlay`. It then takes `SongStartTick` as its origin and writes one picture per frame, stepping the virtual clock onto the next picture time. `StepMixer` sends the sink everything from the song's start on. `FinishVideoRender` treats `Pictures() == 0` as "the run ended before the song started". The loading screen is drawn while the player is being built, before any frame and before `HeadlessOutputs` exists, so nothing can record it.

To capture it, I create `HeadlessOutputs` earlier and give the presenter an `OnPresent` hook, set only for video renders. The hook copies the first presented picture into `out.loadingScreen` and ignores later ones. Once the player is built, I clear the hook so that later presents neither overwrite the copy nor keep costing a copy. The loading takes no virtual time, so the video's origin becomes `tick0`, the clock's start. `VideoFrames` gets `tick0` in its constructor, and a `Begin` call writes the loading screen as picture zero. If the stored pixels do not match the player's picture size, or nothing was presented, `Begin` falls back to the player's current picture.

From then on a frame may land past more than one picture time, so `AfterFrame` writes the current picture for every picture time up to `now`, not just one. The clock step needs care. Before the song starts, the start gate depends on the headless frame rate, which `HeadlessFrameStep` caps while waiting. Stepping straight to the next picture time could skip past what the gate expects. So while the song is waiting, `StepToNext` clamps the step to the headless step, and afterwards it lets the step run as far as the next picture. I pull the waiting test out as `SongWaiting` so both places share it. A step of at least 1 ms keeps the clock moving.

For sound I considered starting the mix at `tick0`, but the WAV contract is "from the song's start on". The .mkv is documented as that same mix, so I keep the mix unchanged and prepend silence. `StepMixer` takes a `fromClockStart` flag. On the first call that sees the song started, it writes `songStart` frames of zeros: the song's start tick relative to `tick0`, plus the seek shift and `StartAt`. It writes them in block-sized chunks, once. With no sink it only clears the flag. WAV renders pass false and behave as before.

`Pictures() == 0` no longer means the song never started, because the loading screen is always picture zero. So `VideoFrames` records `songSeen_` in `AfterFrame`, `RunHeadlessFrames` copies it into `out.songSeen`, and `FinishVideoRender` takes the whole `HeadlessOutputs` and checks that flag. It still reads the elapsed time from `out.progress`. Separately, `cl.VideoPreset` goes into `VideoSettings.Preset`, and the writer maps it to x264's preset or a VP9 cpu-used setting.

Tests should pin down several things. A video run cut by `--frames` before the song starts still writes no file and reports why. The first picture equals the loading screen. Picture timing starts at the clock's start. In the .mkv, the leading silence runs exactly to the song's start, and the samples after it match a `--render-wav` of the same chart sample for sample, including with a start measure or start time. Parsing should accept `--video-preset slow` and reject an unknown name.